The local-date-time round-trip test only works when the whole test run happens to be set to Asia/Shanghai. Its comment says "the tests run in Asia/Shanghai", but nothing makes that true. On a machine or CI runner in another zone, especially one with daylight-saving changes, the check can fail or prove the wrong thing. The test should pin its own time zone and leave the environment as it found it.

Right now InstantOfLocalDateTimeUndoesLocalDateTimeOf converts a fixed list of instants through dl::LocalDateTimeOf and back. It relies on the process's ambient local zone, and only a comment claims that zone is Asia/Shanghai. If TZ is unset, or set to something else, the result depends on the host. Some of the instants are far in the past (-2208988800, -2500000000), so a zone with clock changes or odd historical offsets could make the round trip fail, or make it pass for the wrong reason. The fix is to set the zone inside the test. I'll add a small RAII guard in the anonymous namespace. Its constructor remembers any existing TZ, then calls setenv and tzset. Its destructor restores the old value, or calls unsetenv if TZ was not set before, and then calls tzset again so later tests see the original zone.

One edge case: an empty but set TZ gets treated as unset on restore. That is acceptable here. I need to include cstdlib for getenv. A scoped guard fits better than setting TZ once in main, because the dependency then stays visible in the test that needs it. The test should still pin the exact round trip for every listed instant.